The shell hosts (the Qt-backed host and the console/test host) give the core no way to make HTTP GET requests, so core features that need to download data cannot run. Each host should expose a working HTTP GET facility to the core through the shared Host interface.

Today this Qt host overrides the Host interface's openDocument, setBusy and repaint, but it cannot hand the core anything to fetch a URL with. The Host interface probably gains a pure virtual http() returning an HttpGet reference, so every concrete host has to supply one. The simplest fit is for the host to own an HttpClientGet member and return a reference to it. That way the core sees only the abstract HttpGet, and the Qt-based client stays an implementation detail of the shell. I would rather not create a client per call or put a global one in core. A single owned instance also lives as long as the host.

The console host needs the same member and override, or it stops compiling. Neither host changes its other overrides. I still need to check that HttpClientGet is default-constructible and that the build links the HttpClient library into both shells. Tests should exercise the underlying HttpClient against a scripted local server. They should pin down the exact bytes of the request, including the order of headers, basic auth, Range being sent only once, and proxy handling where the proxy's own port takes precedence over ProxyPort.